The import preview gives no hint about which rows will collide with records already in the register, or which rows repeat a code that an earlier row in the same sheet already uses. Users only find out when the import runs. The preview should mark those rows while it is being edited, and the marks should stay correct as cells are changed and rows are deleted. The user should also be able to choose whether rows with existing codes are skipped or update the matching records.

Today ImportPreviewModel holds only the table name and the ImportPreview. Its data() answers DisplayRole and EditRole and nothing else, so the grid has no way to show a colour or a tip per row. I plan to give setPreview a second argument holding the register's codes, in the form ImportCodes::readCodes returns them. It defaults to empty so existing callers still build. From the preview and those codes I compute one fate per row with ImportCodes::plan: Existing, Repeat or Add. I keep the plan in ImportCodes rather than in the model so that the import itself can probably use the same rule, and the preview cannot drift from what actually gets stored.

The tricky part is keeping the fates current. An edit to the code column can turn a row from Add into Repeat, and it can also change the fate of later rows. Deleting the first row that carries a code makes the next row with that code the first. So after setColumnOfRows, setData and removeRowsAt I recompute everything in a private mark(). If the fates changed, I emit headerDataChanged for the vertical header and dataChanged for the background and tooltip roles. I also add a marksChanged signal so the dialog can refresh its counts, which count(fate) supplies. removeRowsAt has to erase the matching fates inside the remove bracket so that data() never reads stale entries. A test should pin down three things: a repeat becomes Add when the row before it is deleted, editing a code updates the marks, and count matches the fates.